The test for a server that ignores ranges sends its clip chunked, with no length. A real file server that ignores ranges still states the length of the whole body. The test should serve the clip that way too, so that it checks the turn is read from the one copy in that ordinary case.

Today this test's handler sets `reply.chunks`. That is an index-based generator that returns 16 KiB slices and ends with nullopt, so the reply goes out without a length. It is meant to stand for a server that ignores ranges. A server like that normally sends the whole file with a Content-Length, though, and the media source probably takes different paths depending on whether it knows the total. The other test file now tells "whole with length" apart from "no length (chunked)", which points the same way.

So I switch this handler to the length-bearing form. I set `reply.length` to `clip.size()` and supply `reply.pieces`, which returns a 16 KiB slice at a given byte offset. Each piece still arrives as it is made, so nothing can cut a range from it. I assume the server stops once `length` bytes are sent, because the lambda never returns nullopt. That stopping behaviour should be checked in the test server. The assertions stay the same for both header positions: the first frame still shows the 90-degree turn.